On Wayland, picking a colour with the portal screenshot reads the wrong pixel while the mouse button is still held after pressing the eyedropper button. During the hold the compositor sends pointer moves to the main window, and Qt does not know where that window really sits on the desktop. The position it reports is off by the window's unknown offset, so both the live preview and the final colour come from the wrong place. The pick should read the pixel actually under the pointer, wherever the compositor has placed the window.

Today, while the stage is Frozen, `PortalScreenContext::cursorPos` takes `m_pointer` if a frozen screen has reported one. Otherwise it falls back to `QCursor::pos()`, subtracts the desktop's top-left and scales into picture pixels. With the button held, the frozen screens never see the moves: they go to the window that took the press. So the fallback is what runs, and on Wayland `QCursor::pos()` is derived from that window's believed position. Qt cannot learn where a Wayland toplevel really is, so `mapToGlobal` can be wrong by any amount, and every read during the hold is shifted by that error.

There is no protocol that tells a client its own placement, and trusting `mapToGlobal` is exactly the bug. The one thing I do have is the screenshot, and it shows the window where it really is. So at `beginPick` I grab the window as it looks at that moment, which is how the screenshot will show it, and record where Qt assumes it is. When the picture arrives, I search it for that grab. If the window is found once, the difference between the real and assumed places becomes a correction added to `QCursor::pos()` before scaling. The search result is in picture pixels while the correction applies to logical coordinates, so it probably has to go through the same scale factors. The handlers need to carry the window, so `PickHandlers` gains a `window` pointer and `TForm1::SpeedButton1MouseDown` passes itself.

The search, `portal::locate`, has to stay cheap and not be fooled. Comparing every pixel at every offset is too slow, and probing at random risks flat areas matching the window shifted by a few pixels. So I collect edge pixels of the grab, meaning those unlike their right or lower neighbour, and spread 48 probes over them. At each offset I count mismatches and allow up to 4, since a button drawn pressed a moment later or a blinking caret may differ. I compare only the low 24 bits, so alpha does not matter.

Several cases must give no answer rather than a wrong one: a null window, a window wider or taller than the picture, a window with fewer edge pixels than probes, no match at all, and two matches. In all of these the correction should stay at zero, so behaviour is no worse than today.

Tests should pin the search directly. A window cut from a patterned screen must be found at its exact place, and still found when a 12-pixel corner is painted over. A window unrelated to the screen, a window drawn twice on a grey screen, and a window larger than the screen must each give nothing. End to end, I start the portal fixture with a picture in which `form1`'s grab is painted at a spot different from where `mapToGlobal` puts it. Then I press, set the cursor relative to the assumed place, move over the button, and check that both the header and the final eye colour are the pattern colour at the same offset from the real place.

The fixture's plain picture is hard-coded to 800 by 600. It should take the size of the virtual desktop instead, so it keeps matching the screen. A one-colour picture is too plain to locate anything in, so the existing frozen-picture tests should still see no correction.